Every stream class (memory reader, file reader and writer, compressed reader and writer, buffer writer) hand-writes the same QueryInterface, AddRef and Release plus its own reference counter. That is six copies of identical COM bookkeeping. It should live in one shared place, so the stream classes hold only stream logic and cannot drift apart.

Today CReadableStreamOnMemory derives from TUntransactedStream<IStream>, keeps a LONG m_cRef starting at 1, and implements its three IUnknown methods. QueryInterface forwards to StreamQueryInterface(this, ...). AddRef pre-increments m_cRef. Release decrements it, deletes this at zero and returns the count. CReadableStreamOnFile, CWritableFileStream, CWritableCompressedFileStream, CWriteableBufferStream and CReadableCompressedStreamOnFile carry the same body word for word. I'd rather not use a macro or a free helper that each class still calls, because that keeps one override per class. A templated base, TRefCountedStream<I>, sits between TUntransactedStream<I> and the concrete class and fits better. It owns the counter and the three overrides, and it works for IStream, IStreamOnBuffer and ICompressedStream alike.

The base needs a virtual destructor, or delete this from the base won't run the derived destructors, such as the one that frees m_pBuffer. The count must still start at 1 and behave as it does now. The .cpp definitions and every class's member go away together. Tests should check that AddRef/Release counts are unchanged, that the object is destroyed at the last Release, and that QueryInterface still answers as before.